The toolbar and custom-menu records carry equality and item-name helpers that only tests use. They make the production classes bigger and repeat stored-form rules by hand. Tests should check round trips against the bytes each record actually writes, and those helpers should leave the records.

RToolBarInfo::SameStored repeats the stored-form rules by hand. It compares name, visible, hasDefault, customised, deleted and the nine layout entries. When hasDefault is nonzero and customised is zero it skips the items, and otherwise it compares item names and defaultNames. RCustomMenu::SameStored does the same over its item trees. Any field added to Serialize or Write but missed here would still let these checks pass. ItemNames and TopLevelNames are only list conveniences for checks. The plain fix is to compare what Write emits. A round-trip test then covers every stored field, including version gates, with no second copy of the rules.

Besides these two records, the config-file test calls SameStored on highlights, syntaxes, converters and external tools. Those other records' helpers and their callers still need a look. The tests that list item names need a small test-side helper for toolbars and for menu top levels. Each test should pin that a record read back writes the same bytes as the original.